Two places each carry their own private copy of a helper that launches the receiver simulator at the line's pace and reads back the serial device it opens. One is a paced serial test file and the other is a window benchmark. The copies have already drifted apart: the test version also saves what the simulated receiver holds into a temporary folder, and the benchmark version does not. I want a single shared helper that both use, so that the start-up, device reading and shutdown logic live in one place. That way a later fix only has to be made once.

Right now the test file defines a PacedReceiver class in an anonymous namespace. It appends "--pace" and "--save-dir" to the arguments, pointing the save directory at a QTemporaryDir. It starts the program named by QEL_RECEIVER_SIM through QProcess and waits up to 5000 ms for the first line, which it trims into the device path. On destruction it terminates the process and waits up to 3000 ms. It also offers saved(name), which reads a file back from that folder through Serial::read. The benchmark has a near-copy that passes only "--pace" and has no save folder or saved() accessor. Nothing is wrong with either copy as it stands. The problem is the duplication, plus the fact that the two copies have already diverged.

I'm moving the class into the shared test support area as test::PacedReceiver, in a support/paced_receiver.h header that both places include. I'm making the simulator path a constructor argument rather than having the helper expand QEL_RECEIVER_SIM itself. That macro is probably a compile definition given to these test and benchmark targets, and passing it in keeps the support code from depending on how each target is configured. Each call site then reads PacedReceiver(QStringLiteral(QEL_RECEIVER_SIM), args). The test file gains a using-declaration, and the benchmark spells out test::PacedReceiver. With the local classes gone, both files can drop their QProcess includes, and the test file can also drop QTemporaryDir.

The open question is the save directory. The shared version should probably keep the superset: always pass "--save-dir" to a temporary folder and keep saved(). For the benchmark this means the simulator now also writes out what it holds, which is probably cheap but still worth a look, because the upload benchmarks time real transfers. I also need to check that Serial::read is reachable from the support header, or else the file-reading has to move along with it. The 5000 ms start-up wait and the 3000 ms shutdown wait should stay as they are.

Nothing about the behaviour under test changes. The tests still need to check that device() starts with "/dev/" and that the paced downloads, the FTA loader upload and the Italian-language run pass exactly as before. The benchmarks should build and still get a device from the shared helper. Any other file that might define its own copy of this helper still needs a look.